The frame progress bar sometimes goes missing. When earlier frames are still being encoded on another thread, stderr is silenced to hide the encoders' own complaints, so the bar and its closing newline can vanish. The progress display should always reach the user, even while encoding runs in the background.

The progress class writes straight to `err_`. It writes `draw` with a carriage return, the bar, the done/total count, the note and padding, and it writes a final newline when `done == total_`. Encoding of earlier frames can overlap with rendering. Meanwhile `QuietStderr` has file descriptor 2 pointed elsewhere so codec chatter stays hidden. If `err_` is std::cerr, which is likely, its flushed bytes go to the redirected descriptor and are lost. I can't silence the encoders more narrowly, because they write to fd 2 directly. So the fix is to point fd 2 back at the saved original for the length of each progress write, under the same mutex `QuietStderr` already uses, and then redirect it away again. The helper in `QuietStderr` does this and flushes stdio. It leaves fd 2 alone when no redirection is active, because of the `users() > 0 && saved() >= 0` check.

Both writes in the progress class, in `draw` and the final newline, need to go through that wrapper. Each write already ends with `std::flush`, and that matters: the bytes have to leave before fd 2 is pointed away again. Any encoder output written during that short window will show up too, which I accept. A test should run the bar while a `QuietStderr` is held and check that the bar text reaches the original stderr while encoder writes made outside the window still do not.